When a gauge's install or kill routine faults, the error shows up under records.mouse-regions as "mouse regions could not be read" and points at the gauge header. A failing routine gets reported as a bad record. The user can't tell which gauge or routine failed. Install, mouse-list and kill failures should each be reported separately, name the gauge, point at the right address, and not be repeated.

Right now read_mouse_regions puts the install call, the scan of host.calls() for install_mouse_regions, the call to emu::read_mouse_regions and the kill call all inside one try block. Whichever of them throws, it produces the same records.mouse-regions finding at {"install routine", g.header}. That mixes up three different faults. A crash in the install routine is a behaviour problem. A list that can't be read is a record problem, and it lives at c.args[0], not at the header. A crash in kill is a behaviour problem at the kill routine. The single block also means a failure in reading the regions skips the kill call entirely.

I'll give each step its own try. An install fault becomes behaviour.call at g.routines[1], named with g.name, and that gauge is skipped with continue. A list that can't be read stays records.mouse-regions, placed at the list address, and kill still runs. A kill fault becomes behaviour.call at g.routines[6]. The behaviour checks probably report install and kill faults themselves, so run_checks has to drop behaviour.* problems from this pass. Gauges can also share a mouse list, so findings with the same id, place and message get deduplicated. Tests should cover a faulting install, a list that can't be read (kill must still be called, and one finding even when two gauges share it), and a faulting kill.